In the main window, turning the mouse wheel over the style sheet editor should scroll it, as in any other editor. The preferences have a switch for ignoring wheel events, and its default is off, so the wheel should work out of the box. When the user turns the switch on, the editor should stop reacting to the wheel. The main window's test suite needs a check that the editor follows this setting, using the wheel as a real mouse sends it.

The editor control has its own `IgnoreWheelEvents` switch, and the control-level test expects it to default to true. The application setting `sidIgnoreWheelEvents` defaults to false. So the main form decides the wheel's behaviour only if it copies the setting onto `StyleMemo`, probably in `ApplyEditorSettings`. If the form ever forgets to do this, the control's default wins and the wheel goes dead with nothing to show for it. I still need to confirm that `ApplyEditorSettings` carries this setting over. A form-level test is what catches a missed copy. The control tests cannot, because they set the flag on the memo directly.

The test should drive the wheel through `SendInput` at the centre of the memo's window rectangle, after bringing the form to the foreground and giving the memo focus. Posting a message straight to the window would skip the system's routing of wheel input, and that routing is the path a user actually takes. A sheet of 200 rules gives enough room to scroll both ways. The control test already checks that each notch moves the view by exactly the system's wheel-scroll-lines value. Here I only assert direction, which avoids depending on that system setting. Two notches down must move `TopLine` above 0. One notch back must move it lower, but still above 0.

Next, the test turns the setting on and calls `form->ApplyEditorSettings()`. It records `TopLine` and checks that three notches leave it unchanged. At the end it sets `sidIgnoreWheelEvents` back to false, so later tests do not inherit the changed preference.